Several player test files each carry their own copy of the same scaffolding. Each has a monotonic clock helper, the default recording segment path, a struct that copies the player into a temp folder and writes the recording beside it, and an xdotool wrapper, and each also kills a player that a test leaves running. The copies have already started to drift. The pacing-window tests should use one shared version of this setup so that every test starts the player the same way. Each pacing test should also report the specific reason it failed to start, and the tests must keep checking the same timing behaviour.

The pacing-window test file defines several things of its own. There is a nowSeconds built on clock_gettime with CLOCK_MONOTONIC, a kDefaultSegment0 constant naming the recording path under Video/Stream, and a local xdotool helper wrapping test::runTool. There is also a WindowedPlayer struct that owns a TempDirectory and a RunningProgram, copies the player in, writes the recording bytes and starts the program with keepDisplay. Its destructor kills the player if a test leaves it running. The player-window tests and the probe-scene tests repeat much of this: the same segment constant, a similar folder-and-program struct, and runTool calls to xdotool. This is the duplication to get rid of.

The shared support code should own the player-in-a-folder setup, the monotonic clock and the xdotool call, and this file should keep only what is specific to a windowed pacing test. I'll make WindowedPlayer derive from a shared PlayerFolder. PlayerFolder presumably holds the folder and program, writes the default segment and cleans up a leftover process. It should also take a keyboard mode, so that Keyboard::Window covers what the old code arranged by hand with keepDisplay. I still need to check in the support header that PlayerFolder's destructor really kills a running player the way the old destructor did. These tests hold Escape and send close requests, so a player left running would leak into later tests. What remains on WindowedPlayer is the window id, the wait for the "Done." line, and the logic for starting and waiting for the first frame.

I considered keeping start and waitForFirstFrame as two bool methods. Every caller runs them back to back, though, and each writes its own failure message on the ASSERT. I'll merge them into startUntilFirstFrame returning ::testing::AssertionResult. Then the failure message can name the step that failed: no player, no player window, or a first frame that never showed. The old code put "no player window" on every failure of start, even when copying the player failed. The timing constants stay as they are: kStartUpSeconds, the 2 ms polling interval, and the red check at the centre pixel.

For edge cases, nowSeconds must stay monotonic because the Escape test compares done minus pressed against kQuitWithinSeconds. A `using test::nowSeconds` keeps the call sites unchanged. focusWindow still runs before the frame poll, so the later xdotool key presses reach the player window. The final-wait helper still refocuses before it sends space.

The other test files change in step. The player-window test builds a header-only recording with a small helper and calls PlayerFolder directly. It uses test::sizeText in the trace and test::filledWith in place of the loop over sample pixels. The probe-scene tests drop their private Quad, writeQuad and Frame definitions in favour of the shared probe scene and kProbeWidth/kProbeHeight. The frame-plan test splits its table into valid and invalid lists. I need to check that the new monotonic_clock, player_folder and x11_tools headers declare what each file now calls, and that the build lists any new support sources.

No new behaviour is being tested. The pacing tests should still pin down three things: Escape held for kEscapeHoldSeconds ends playback within one second, a close request does the same, and a three-second gap plays in under six tenths of a second. Moving the setup into the shared helper must not loosen any of these. Running them under a display both before and after the switch is the real check.